The sources no longer match what the project's formatter would produce. Some one-line function bodies sit on the same line as their signature, such as isSpace in the meminfo parsing file. Some initializer tables pack several entries onto one line with hand-aligned columns, and some wrapped expressions break in places the formatter would not choose. Reformat so a formatting check passes cleanly and later diffs show only real edits.

In this file, isSpace is a single-line function with its body inline. The static fields table in parseMeminfo maps meminfo keys such as "MemTotal", "SUnreclaim" and "SwapFree" to MemInfo members, and it lays out two entries per row with manual column padding. The formatter rejects both. It puts short function bodies on their own lines, and with a trailing comma in the braced list it wants one element per line. The hand alignment also breaks down in practice: the "SUnreclaim" row already spills past the column the others line up to. The other files show the same policy: currentPowerSource and saturatingSub get split, and long conditions and calls get rewrapped at the new limit.

I will run the formatter over the whole tree instead of hand-editing these spots, so the result is exactly what the check expects. The change is whitespace only. Every key and member pointer in the table stays the same and in the same order, and the lookup that compares f.key against key is untouched, so parsing behaves as before. No test needs new assertions. The existing meminfo parsing tests should still pass, and a formatter dry-run in CI would pin the layout down.